The map screen's "standing" logic (which tenth-level shards still await the player, and what the bar under the map says about level and coins) only exists as members of the map screen class. It can't be checked or reused without building the whole screen and its current profile. It also keeps its own count of shards instead of the game's shared one. I want this logic usable on its own, driven by an explicitly given player, with the screen behaving exactly as before.

Right now the standing file defines TMapScreen members. shardOfLevel is static. shardAwaits, barLevelText and barCoinsText read currentProfile, txtLevel and txtThousands from the screen. _drawShardMarks uses shardImage, levels and scrollX()/scrollY(), and _drawStanding uses overFont. The file also carries a private shardCount constant for the upper bound in shardOfLevel, which duplicates the game's own shard count. Because everything hangs off the class, a test has to construct a map screen. I'll turn these into free functions in a small namespace with their own header. Each one receives what it used to pull from the screen: the player pointer, the "Level" word, the thousands separator, the shard image, the level list, the scroll offsets and the font. The bound will use gameFiles::shardCount.

I'll keep shardAwaits, barLevelText and barCoinsText as thin TMapScreen wrappers, because _updateNewArtifact and probably other callers use them. I'll drop _drawShardMarks, _drawStanding and the static shardOfLevel from the class, and draw() and _drawPanels will call the free versions. The null-player paths must stay as they are: shardAwaits returns true for a shard level, and the bar shows level 0 and 0 coins. Tests should pin shardOfLevel at a multiple of ten (10 gives 1), at non-multiples, below ten and just past the last shard. They should also cover shardAwaits with null and holding players, and the two bar texts with and without a player.